In the language window, choosing a language from the list translates the buttons and other controls straight away, but the window's own title stays in the old language ("Languages" still shows after picking German). The title should switch to the chosen language at the same moment as the rest of the window. The explanatory text at the top also needs more room, since a translated sentence can run longer than the English. The controls below it should move down to make space.

Combo1_Click ignores an empty choice or the "Choose Language Here" placeholder. Otherwise it hands the choice to services_.chooseLanguage, which translates the open windows' controls; the existing test confirms this by checking that Command2 reads "Schließen". The title is different: it is not a control caption but a message, MSG_TITLELANGUAGE, probably read once when the form loads. The translation pass does not revisit it, so it keeps the old text. The simplest fix is in Combo1_Click itself. Right after chooseLanguage returns, I re-read MSG_TITLELANGUAGE through services_.languages.getMessages and pass it to SetCaption. I prefer that to teaching the general translation routine about window titles, because only this window changes language while it is open, and a short comment will say why the call is needed. The early return stays in front of it, so the placeholder or an empty selection leaves the title alone.

For the layout, Label1 grows from 495 to 660 twips, which is about one more line. I shift Combo1, Command1, Command3 and Command2 down by 180, and grow the form height by the same 180 so the Close button keeps its margin. The language test should now expect the caption to read "Sprachen" after choosing German, and no longer "Languages".